When I type a long value into a cell of the result grid, the column stays at its old width and shows only the first letters of what I typed. Before saving, I can't see the value that will actually be written. Columns should widen to show a freshly edited value in full, still within the usual maximum column width.

Right now the grid sizes its columns only through ApplyColumnWidths. That runs once at construction and again on modelReset. A plain edit only emits dataChanged, so nothing resizes the column and the typed value is clipped. I'll connect dataChanged to a new private slot, WidenForValues, and declare it in the header. For each changed column it measures the changed cells with fontMetrics().horizontalAdvance and grows the section to fit, capped by GridColumnMaxWidth, the same limit the initial sizing probably uses. It never shrinks a column. I won't call resizeColumnToContents, because that would scan every row and ignore the cap.

There are some edge cases. If a dataChanged range spans more than 17 rows, I skip it, because that is a bulk update and not typing. If a column is already at the cap, I skip it without measuring. I add kCellMargin so the text clears the cell padding. For the test, I extend the tab-typed new-row case to enter "Evelyn Montgomery". It asserts that columnWidth(1) exceeds that string's advance, and checks that Save still writes the full name.